One statement in the startup test that checks the packaged desktop menu entry, inside identityNamesThePackagedMenuEntry, runs past the project's line-length limit. It should be wrapped to fit, so that formatting checks stay clean and the line reads easily. Behaviour stays exactly the same.

In identityNamesThePackagedMenuEntry, the QFile that points at the packaged desktop entry is built in a single long expression. It concatenates TRELVICK_SOURCE_DIR plus "/packaging/", then QGuiApplication::desktopFileName(), then the ".desktop" suffix, all on one line. That line is probably longer than the column limit the formatter enforces. The fix is purely about layout: I break the line after the desktopFileName() term and put the suffix on a continuation line, indented to line up with the open argument list. That is where a formatter would break it.

I don't pull the path out into a named local or a helper. That would change the test's structure for what is only a formatting issue. The expression and its evaluation order stay identical, so the file name and the QVERIFY2 open check behave as before. The lines that compare the entry's contents to the X11 window class are also unchanged. Nothing else needs to change. The existing test still pins down that the desktop file named by the application identity exists under packaging.